Today the main window can merge one station at a time, but there is no way to see or start the coming week's merges across all stations from one place. Users want a week-ahead board that opens from the menu and from the toolbar. It should be locked while a merge runs. Separately, when someone opens a log that was merged this session in Log Edit, they want to see where each record came from, so they can check what the merge did.

The main form header today declares one Log Edit window at a time, two toolbar buttons for configuration and preferences, and the merge-related state. It has nothing for a board window, and nothing that remembers the origin of the merged records. I need a slot, OpenWeekAheadBoard, that both the menu action and a third toolbar button trigger. The board should be a single window kept for the session, so I hold it in a QPointer<BoardWindow>, the same way logEdit_ is held. Reopening then just shows and raises it, and if it is ever destroyed the pointer goes null on its own. A boardWindow() accessor lets tests reach it.

The new button has to follow the same rules as the other two. It is disabled in onMergeStarted and enabled again in onMergeFinished, so the board cannot start a second merge on top of a running one. When stations are refreshed, an open board should get the new station list as well.

For provenance, the form owns a MergeProvenance that the run state points at during the form's lifetime, and clears in the destructor. It also keeps a short list of shared LogSources, one per written log, oldest first, so that Log Edit can look up a path. That means including provenance.h and record_sources.h here. Tests should check that only one board window exists across repeated opens, that the button is disabled during a merge, and that sources are kept only for written merges.